The PELLAR6 board, the encrypted one, needs a programming window. Its run is the PELLAR2 run with a few extra rows, so its window should behave like the PELLAR2 window: the port list, the port device caption, the Program button guard, the network caption and the end message. Today the PELLAR2 window is tied to PELLAR2 inputs and PELLAR2 port texts, so none of it can be shared. There is a second gap. When the host's adapter address does not match a network service port, the preselected port should fall back to a usable entry. It should never fall back to an entry that cannot carry a run, such as the PELLAR6 list's empty first entry.

Right now `Pellar2Window` does everything with PELLAR2 types. `FillLists` fills `cmbPort` from `PortListText` and selects whatever `PortIndexForHostAddress` returns for the first adapter address. `OnProgram` holds the guard against a running or unloading window, the `TrapRunError` wrapper and the PELLAR2-specific body all in one function. `StartPellar2Run` keeps a whole `Pellar2Inputs` in `m_runInputs`. It then uses that copy for the network caption (text 1032) and, later, for `EndMessage`. The only thing those two places need from it is the port index.

The script side is becoming a shared setup script: a `Pellar6Inputs` derives from `Pellar2Inputs`, and its port list has an empty entry where the ARP entry is. I want a PELLAR6 window to reuse this class instead of copying it. To do that, I split each step into a shared part and a board part. `FillPortList` takes the text function and a fallback index, so another window can pass its own list texts. The port device caption moves into `ShowPortDevice(index)`. The click guard becomes `ProgramClick(handler)`. The run start becomes `StartBoardRun(portIndex, script)`, which stores only `m_runPort`. A `RunIsNetwork()` helper then serves both the caption and `Pellar2EndMessage`. Keeping the port index alone avoids storing a copy of inputs whose type differs per board. I could make the window a template on the inputs type instead, but that seems heavier than the run needs.

The port fallback is the behaviour change. The old code accepted any index from `PortIndexForHostAddress`. Now the index is kept only if it is at least `kFirstServicePort`; otherwise the fallback is used. PELLAR2 passes 1. On the PELLAR6 list, entry 0 is empty, and the script rejects `kPortViaArp` as "no programming port chosen", so landing there by default would be a trap. I should check exactly which entries sit below `kFirstServicePort`. Probably that means the ARP entry and the COM ports, and PELLAR2 will now default to the first COM entry instead of ARP when no service port matches. That needs confirming as acceptable.

I'm turning the `connect` calls into lambdas that call `OnPortClick()` and `OnProgram()` through `this`. That drops the int argument that `currentIndexChanged` passes. It also probably lets a derived window's overrides be reached if these become virtual. The header needs the new declarations and `m_runPort` in place of `m_runInputs`. It also needs `<functional>` for `std::function`, and probably a `DialogueRunner::Script` visible through existing includes. The include also moves from `pellar2_checks.h` to `pellar_run_messages.h`, since `Pellar2EndMessage` and `kPellar2RunLabel` presumably live there now. I must check that nothing else still includes the old header.

Edge cases: `ShowPortDevice` keeps the `index > 0 && !IsNetworkPort(index)` test, so entry 0 shows no device on either list. `StartBoardRun` sets `m_runPort` before any caption or run starts, so `EndMessage` sees the port of the run that actually ended, even if the combo changes meanwhile. The script lambda now captures a local `inputs` by value, which matches the old capture semantics.

Tests should pin down the default port selection. It should stay on the matched service port when the host address maps to one, and go to the fallback otherwise. They should also check that a network run swaps `lblRequest` to text 1032 and that the end message is built with the network flag for network ports only. The script tests are moving to the shared setup script and its shared menu-row helpers. A network run there now confirms a save step after the banner arrives. Those need to keep passing for the PELLAR2 inputs unchanged.